Watching a recording in the game and checking it headless should set the game up the same way and judge the same way whether the recording ended cleanly, ran out or fell out of step. Today each path repeats that logic separately, so a fix in one can silently leave the other behind and make their verdicts disagree.

In PlayRecording I fill the speed's group of the hi-score table from rec.entriesBefore. Then I copy practice mode, level, lives, extra lives and score into s.play by hand, and take HiScore from s.HiScoreTable[first]. I then wrap Command_Click and MainLoop in a try that sorts EndOfRecording, OutOfStep and a normal finish into ReplayResult kinds. PlayRecordingHeadless does the same field copying and the same catch ladder around its Flow loop. That table slot holds entriesBefore[0], so both take the same best score. I will move the field setup and the classification into two shared helpers, one filling a Playfield from the recording and one running a callable against the Player and reporting the kind and why. I call both from both paths. I prefer this over making the interactive path call the headless one, because the interactive game runs through MainLoop and the UI, not through rules::Flow.

The quit case is interactive only, so ui::QuitRequested stays caught in PlayRecording outside the helper, and r keeps its default before Kind::Stopped is set. ShowNumber must come after the setup so the displayed hi score is the one set. The header needs to declare both helpers. A test should probably check that an ended, a run-out and an out-of-step recording get the same kind, and for out of step the same why, in both paths. It should also check that HiScore equals the group's best entry.